Opening a program keeps the current wiring, even when that wiring was made for a different grid size. Outputs then drive lines of cells the program does not have. Every output, and saving the wiring, should be refused with a warning that names both sizes until the wiring fits. Saving should also say why it refuses, before asking for a file name, instead of failing silently.

Right now `ExpandChannelList` only checks whether the wiring expands to more channels than an output can take. A wiring left over from an earlier program with a different grid passes that check and produces channels for rows and columns the current layer lacks. `LineSaveCommand` asks for a file name first. It then quietly returns if there is no program, the wiring is unconfirmed, or it is empty, so the user never learns why nothing was written.

I'll add a `WiringFitsGrid` member on `TMainFrm`. It compares `WiringRecords()` against `CurrentLayer()`'s `Rows()` and `Cols()` through a message helper, and warns when something lies outside. If there is no layer, it passes. Putting the check at the top of `ExpandChannelList` covers every output at once, so I don't need per-command checks. Line save calls it too, after the confirm and empty checks, which now warn with specific text before the dialog. A test should pin down three things: a wiring that fits an equal or larger grid is accepted, one reaching past the last row or column is rejected, and the warning text names both sizes.